The code splits log lines into their fields in several places, each in its own way. The ERG row filler lumps everything after the 15th ";" into the last field, unlike FieldOfLine. One shared split is wanted so every caller sees the same fields.

Right now FillErgRowFromLine uses a local SplitFields that stops after kTdsFields - 1 separators. For a line with more fields than that, the last field gets the rest of the line, separators included. FieldOfLine returns only the text up to the next ";". FitColumnsToContent in the grid does a third, inline walk with its own position bookkeeping. I want one static TLogFile::SplitFields, with the LineFields array type next to FieldOfLine, that fills all kTdsFields slots in one pass. Each slot should equal what FieldOfLine returns for that field. Then both callers use it.

The loop looks for ";" from the current position. When there is no further separator it takes the rest of the line and stops, and any slots left over are emptied. Edge cases to keep right: an empty line, a trailing ";" that should give a final empty field, runs of empty fields, exactly 15 separators, and lines with too many fields. A test should check every slot against FieldOfLine for each of these lines.